The report UI test re-checks how the calendar report renders a row (HTML escaping, bold task name, duration). That rule belongs to the report builder, so a change in report markup breaks an unrelated UI test. The UI test should check only its own behaviour.

TrayCommand_WritesAndOpensReport_AndNamesWhatWasLeftOut already asserts that Report() equals BuildCalendarReport(m_app->Store(), 0).text. That one comparison ties the written file to whatever the builder produces. The extra find for "<b>Design &lt;review&gt;</b></td><td>00:30:00" adds nothing about the UI path. It re-asserts the builder's escaping and cell layout, so a change to that row's markup would fail here too. The same trimming is happening across the suite: CLI tests leave period boundaries to the model, and time-log tests drop ToTabRow/ToHtmlRow checks. I'll drop the find rather than loosen it, because a looser substring would still couple the test to markup.

Before removing it I need to confirm that the report builder's own tests cover escaping of names like "Design <review>" and the duration cell. If they don't, that check moves there rather than disappearing. The rest of the UI test stays as it is: the report is written, Opened() receives report.htm, and exactly one message ends with the unreadable 5.tsk path.